The node-number file written after an INP import hand-builds its CSV with a private quoting helper. That helper can drift from the CSV handling used elsewhere in the project, so the same cell text may be quoted or escaped differently in different outputs. The wanted outcome is that this file escapes and joins cells exactly like the project's other CSV output, keeping the UTF-8 mark and the "INP标识,节点号" header.

FormatNodeNumberFile currently starts from kUtf8Mark and the header, then appends one line per entry in conversion.nodeNumbers. Each line is CsvCell(id), a comma, NumberInText(number) and "\r\n". CsvCell leaves text alone unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any quotes inside. The project already has CSV row formatting in data/pasted_cells.h (CellRows and CsvText), so keeping this second quoting routine only creates a place for the two to disagree.

I will build a CellRows with the header row followed by an {id, NumberInText(number)} pair per node, and return kUtf8Mark prepended to CsvText(rows). That lets me delete CsvCell. I still need to check whether anything else in the anonymous namespace calls it, and whether CsvText uses "\r\n" and adds a line break after the last row the way the old code did. If it doesn't, the exact bytes change and any golden-output test needs updating. A test should format a conversion whose INP ids contain a comma, an embedded double quote and a newline, and check the quoting. It should also check the leading UTF-8 mark, the header row, the line endings, and that node order follows nodeNumbers.